When a set is saved from the set editor, the editor window itself records the undo step. It reaches into the session's current collection, chooses between an edit and an append, names the step, and marks the change. Recording a save as one history step with the right name should be the shell's job. Then the window only reacts to the outcome, and any other place that commits the editor gets the same history behaviour without repeating it.

Today EditorWindow::commit_editor takes p.session.current() and decides whether the buffer edits a stored set (edited() is set and within c.sets.size()). It opens a StepRecorder with before_change or before_append, and calls m_editor.commit with p.clock and p.cache. After the outcome switch it finishes the step, names it through p.shell.step_name with "step_edit_set" or "step_new_set" and the set's key, and calls p.shell.changed. For a new set that call omits the second argument. After an edit it passes true, so the lists keep their order while the editor walks them with "<" and ">". The window therefore knows the collection, the recorder and the naming rules, and none of that is its concern.

I want the shell to own all of this. It already has the program's current collection, clock and cache, plus step_name and changed. The shell runs the recorder and the commit, and marks the change only when the outcome is stored. It hands back the commit result and whether the set was new. The window keeps only what is about widgets: warnings, m_opened, refreshing the list at the new row, and m_stored_since_open. I considered handing the recorder back to the window, but that would keep the split. For a new set I now pass edits_stored, which is false, where the default was used before. The default in changed still needs a look to confirm it is false. The comment about the list refreshing on its own also has to say that this already happened during the commit.

A test should check four things. Undoing an edited set restores it. Undoing a new set removes it. The steps carry the edit and new-set names. Outcomes such as no_number leave the history and the change state untouched.